The report code carries its own helper for turning a device's last I/O error into readable text, while the settings save path has an equivalent. The two can drift apart. Report writing and decoding should describe I/O failures the same way settings saving does, from a single shared place.

Today the report files module declares and defines `report::errorText`. It captures `errno` first, takes the device's `errorString()`, and falls back to `strerror` when Qt gives back an empty string or "Unknown error", as it does after some failed writes such as a full disk. `decodeReport` in the record code calls it both when writing to `out` fails and when a read from `raw` fails. I want one helper, not two, so I remove the report copy and call `settings::errorText` from `settings/savefile.h` instead. That means swapping the record code's include of `report/files.h` for the settings header and qualifying both calls.

Since the files module is changing anyway, I also route `writeWhole` through the settings open and commit helpers, so its "create" and "commit" failures are worded the same way too. That module then no longer needs `<cerrno>`, `<cstring>` or `<QIODevice>`. Its header drops the `QIODevice` forward declaration and the line about error words. I still need to check for any other callers of `report::errorText`. A test should make `out` refuse writes and `raw` fail a read, then check that `result.error` carries real text in both cases and that `readFailed` is set only for the read failure.